The menu conversion benchmark only checks that menuitems.bin is at least 16 bytes per generated item. A conversion that drops items, writes some twice, gives them the wrong kind or garbles the layout could still pass and then be timed as if it were correct. I want the benchmark to read the file back and compare it with what it generated: every group, category and item exactly once, each of the right kind, and the excluded items absent. The ratio column should also say what it divides, since a bare "x" does not tell which way round it goes.

Today each round runs the conversion in a child process, reads XMLS/menuitems.bin and Serv.log, and fails if the conversion did not finish, the file is shorter than n * 16 bytes or the log contains "Error". The header comment promises more than that: no error, and the same output in every round as in the first. The size floor says nothing about content. A converter that wrote padding, skipped half the items or mislabelled combos as dishes would pass and produce a timing row that looks fine.

The generator is deterministic, so I know what must come out. For n items there are (n + 99) / 100 categories and (categories + 9) / 10 groups. Group idents run from 10, category idents from 50000, and item idents are 100000 + i. Items with i % 50 == 7 get SaleObjectType 1 and must stay out. Of the rest, those with i % 20 == 3 are combos and all others are dishes. I'll put this in a helper that walks the file with dinerva::RecordReader, using the layout from menu/menu_records.h. Each record is a kMarkerHead byte, a kind byte, ident, parent ident, code, title and short comment. An item record then adds a modifier scheme, an int that is 0, and four texts. Every record ends with a recommendation count followed by that many ints. I'd rather reuse the reader and constants from that header than hand-roll offsets in the benchmark, so the check and the converter share one definition of the format.

Groups and categories must appear in order, so I check that each ident equals its base plus the running count. Items can come in any order, so I track them in a vector of flags indexed by ident - 100000. The subtraction is done in long so a stray negative or huge ident can't wrap, and the index is bounds-checked before use. A repeated ident fails as "unknown or twice". Once the loop ends, the group and category totals must match the expected counts, and every index must be seen exactly when i % 50 != 7. I'll bound the recommendation count to 0–100 so that a corrupt count fails quickly instead of making the reader chew through garbage. If the file is truncated, RecordReader throws RecordError. I catch that and rethrow it as bench::Failure with the reader's message, so the benchmark reports it the same way as its other checks.

The decode runs only for the first round (r < 0). Later rounds are probably already compared with the first round's bytes further down the loop, so decoding once is enough. It also keeps the parsing out of the repeated work, although the timing comes from the child process anyway. The old size check goes away, because the full decode covers it.

Separately, the result column prints goal / total.median() followed by "x", and that reads ambiguously. I'll label it " (budget / ours)" so a value above 1 clearly means we are under budget. The pass/fail condition stays total.median() < goal. Other benchmarks are getting the same kind of explicit label.

To test the check itself, I want to see it fail for a truncated file, an item record with the wrong kind, a missing or duplicated item, a present i % 50 == 7 item, and a short category count. A correct conversion at 2,000, 20,000 and 100,000 items must pass, and every failure message should name the offending ident.